After a walk or a hit batter, the fixed camera chosen for that play stays on, so every later play is seen from it. It should be released when the play ends, and the next cut-away should happen normally. The game's closing sequence also needs its timing pinned down, so that showing cameras can never change how long a game lasts.

At present Endplay4 nudges the crowd and then goes on to pitcher changes and substitutions. Nothing there clears camstate.fixedcam. A walk's fixed view set by SetFixedCamera(1) therefore lasts past the play, and later plays keep the same view. I'll release it in Endplay4: if camstate.fixedcam is set, call SetFixedCamera(0) and set firstcut to 1, so the next view is a chosen cut and not a continuation. I'm doing it there, not at the next pitch's setup, because the play's end is where the walk's view stops meaning anything, and Endplay4 runs whether or not the game is over. The test sets a fixed camera, clears firstcut and runs PH_ENDPLAY4. It expects fixedcam to be 0, firstcut to be 1, and the phase to move to PH_ENDPLAY5.

The stuck-player closing test also needs restating. The count is now 180 calls to leave, 60 ticks for the closing camera's move whether or not a camera moves, and 300 ticks of hold. Writing out the numbers makes it plain that display timing is fixed and does not follow the camera. That matches the whole-game check that the director never changes the game's ticks.